The apply command only opens the port at whatever rate is given and then talks to the modem. When the rate is "auto", it does not look for the rate the modem actually answers at, which the question-asking command is also meant to do. It also treats any reply that ends and lacks ERROR as accepted, even when the reply is garbled, for example at a wrong rate. I want apply to find the modem's rate the same way before it reads or writes anything. It should say plainly when no rate answers, and it should stop on garbled replies instead of trusting them. Settings must not go to a modem we cannot actually understand.

Right now ApplyRun::run calls m_session.openPort() directly. It sets the result to "port failure" when that fails and otherwise goes straight to identify. With a baud text of "auto", nothing ever searches for the rate. The shared openUnit in the unit code now does the opening. It returns PortFailure if the port won't open, Ok at once when the rate is not "auto", and otherwise runs RateSearch::find. When nothing answers, it returns NoReply after saying so. So apply should call openUnit too, co_await it, and pass its status through unchanged. That keeps apply and the question command on one path, rather than copying the search into apply.

The outcome still has to read well. If openUnit reports PortFailure, the result stays "port failure" as it is today. Any other non-Ok status means the port opened but no rate answered. Since apply already reports interruptions as "stopped" with a stoppedAt, I'll set the result to "stopped" and stoppedAt to "no answer at any rate". That matches the wording openUnit prints. I'm not re-deriving that case from the session, since the status code is enough.

The second gap is in accepted(). It passes any reply that ended and does not contain "ERROR". The question command now also checks session.reportGarbled(command, reply). Because || short-circuits there, reportGarbled only runs after the reply ended cleanly. I want the same rule in apply, so accepted needs the CliSession. It gets a new first parameter, and every caller must pass m_session: readCurrent, sendSettings, the transmission-off step and the save step. Garbled output then counts as a stop, and because sendSettings and save are gated on ok, nothing further is written or stored. The check goes last in the condition, after ended and ERROR, so reportGarbled only runs, and probably only reports, once a reply has otherwise passed. The stoppedAt text after the garbled check still comes from the existing code path, which I should look at to make sure the message makes sense for a garbled reply.

Tests should pin three things. With "auto" and a modem that never answers, apply exits with NoReply, and the outcome shows "stopped" and "no answer at any rate" with no setting sent. A port that fails to open still gives "port failure" and PortFailure. A reply that ends without ERROR but is garbled during readCurrent or sendSettings stops the run, so there is no save and unsaved reflects what was actually sent.